The loopback test server's scripted response type has grown a separate named constructor for almost every field it carries: one for status, one for cut-off bodies, one for stalled ones, one for raw replies, one for repeated bodies. There is also a two-value framing enum where a yes/no choice would do. Readers have to learn these helpers before a test table makes sense, and every new knob tempts another one. Tests should describe a response directly by its fields. Only the genuinely common shapes, a plain 200 body and a redirect, should keep short helpers. Every existing test should keep the same expectations.

Today `ScriptedResponse` is a plain aggregate: status, extra headers, body, a `BodyFraming` framing choice, `cutAt`, `repeatedLength`, a `delay`, the drip settings, and presumably the `stall` flag and `raw` bytes that its comments mention. On top of that it declares static factories: `ok` with an optional framing, `withStatus`, `redirect` with a status, `cutOff`, `stalled`, `rawReply` and `repeated`. Each of these sets one to three fields. In this curl client test the case table mixes them, for example `R::cutOff("0123456789", 4)` next to `R::stalled(...)`. To see that the two differ only by the stall flag, I have to open the header.

Because the type is an aggregate, designated initializers already say the same thing and name the field: `R{.body = "0123456789", .cutAt = 4, .stall = true}`. So I'll drop the factories and keep only `ok` and `redirect` as inline one-liners. The framing enum becomes a `closeDelimited` bool, since it only ever had two values. `delay` goes away too, but I still need to check that nothing sets it. Keeping the factories as thin wrappers next to the initializers would leave two ways to write the same response, and that is what I want to end.

Designated initializers must follow declaration order. `.body, .cutAt, .stall` only compiles if `stall` is declared after `cutAt`, so I need to check that in the header. The `interim` case needs care. It used to start as `rawReply("")` and then append 100 "100 Continue" heads through `*interim.raw`. Writing `R{.raw = ""}` has to engage the optional with an empty string rather than leave it empty, or that dereference breaks. Initializing an optional string from a literal does engage it. The 404 case becomes `{.status = 404, .body = "gone"}`, and the close-delimited case sets only `.body` and `.closeDelimited`, keeping the default 200.

Other callers need the same rewrite: the main dialog tests and the crawl exit-status test use `stalled`, and `AbortFlagEndsABlockedTransfer` here does too. The server source also needs its sending logic updated for the bool framing and the removed fields. For tests, the existing case table is the check. Every row keeps its expected status, length, body and error kind, so the literal responses must produce exactly the wire behaviour the factories did. That covers cut-off versus stalled, close-delimited bodies, the endless interim replies, and the nonsense raw reply.